The browser listing header gives hard-coded counts for the listed picture extensions (46) and the icon extensions (53). Those numbers go stale whenever the format table changes, so the documentation misleads readers. The comments should describe the sets without pinning a count.

The header comments for listedExtensions() and iconExtensions(), and the file's opening overview, state exact sizes: 46 listed extensions and 53 icon extensions. The list is driven by the format table in picturefiles/PictureRouting.h, so whenever a format is added or dropped there, these counts quietly become wrong. The functions return std::span, so callers already get the real size. A number in prose only duplicates that and can drift.

I'll drop the counts and keep the meaning. The listed set is the picture extensions the format table has the browser list. The icon set is ordered, and every listed extension is in it. That invariant is what matters, and it stays in the comment. I could instead update the numbers, but that only postpones the same drift. A test is better placed to pin down the subset relation and the lower-case form than exact sizes. Other comments or docs that repeat 46 or 53 probably need a look too.